The restore tests still expect the old workspace to be parked under a fixed ".replaced" name. The restore now sets it aside under a per-run stamped name. When the restored workspace cannot be moved back, the failure message should name the actual place the old workspace went. A successful restore should also leave no set-aside copies behind, including stamped ones from earlier restores that were cut off after the restored workspace was already in place. Otherwise these copies pile up on the share, and users are pointed at a path that does not exist.

Today the failure case checks that the message names live + ".replaced" and that the old tree sits there. The second test builds a leftover at the bare ".replaced" name and expects a later restore to keep it under a new "workspace.replaced.*" name, found by listing the share. That matched a design where the fixed name could hold the only copy of an old workspace. The set-aside name now carries a run stamp: in file_ops the prefix is the target's file name plus ".replaced.". So the fixed suffix no longer exists, and the test's hard-coded path and its preservation rule are both stale.

For the failure case I don't want to rebuild the stamp in the test, since it depends on the run time. Instead I ask the file-ops layer for the set-aside entries of the live path through exec::setAside, which probably lists siblings matching that prefix. I assert there is exactly one. The message text should then name that exact path. Its tree should equal liveBefore, live should be gone, and the ".restoring" tree should still match workspace_1. Deriving the path this way keeps the message and the disk state tied to the same name.

The second test changes meaning. Its premise is a restore that was interrupted after the restored workspace was already in place, so the copy set aside then is an old, already replaced workspace. I seed one with a fixed stamp, ".replaced.20260101_000000", and run a pass-through restore with confirmation. The restore should report doneText and the live tree should match workspace_1. exec::setAside(live) should then come back empty, so earlier runs' copies go the same way this run's does. I rename the test to say that, and I include exec/file_ops.h.